The benchmark suite needs a new "statement" benchmark that measures writing the invoice statement of 10,000 lives as a PDF. Like the reception benchmark, it has to start from a subgroup installed by a simulator initial load, plus that subgroup's invoice file. For the statement, the invoice may also need to be received already. The setup must run outside the measured process so that it does not inflate the memory peak. Today only the reception benchmark can build such an installation, so the new benchmark has nothing to start from.

Right now the reception benchmark has private helpers for its starting state. writeFile builds an insurer::FileRequest from the kind, the Short variant, kCode, seed 11, kLives and kInvoice, encodes and lays out the records, and writes them as kind + code + ".TXT". prepare opens a "bench-setup" Database with a Sessao over the directory, creates the folders and the schema, and sets CodSubgrupo. It then receives the 'C' file through RECEPCAO in ModoRecepcao::Antigo and writes the 'M' invoice file without receiving it. It reports any Error on stderr and returns 1. prepareInChild forks and runs prepare in the child. The parent counts it a success only on a normal exit with status 0, and a failed fork returns false.

The statement benchmark needs the same kind of installation, but with its own life count and probably with the invoice received. Copying these helpers into a second benchmark would give two setups that drift apart. I also can't just call the setup in-process, because then its memory would count in the measured peak. So I'll move the helpers into a shared bench unit and describe a setup as a value holding the code, seed, lives, invoice number and a flag for receiving the invoice or only leaving its file. There will be one function that writes a simulator file and one that prepares the installation in a child process. Reception keeps its exact parameters (kCode, 11, kLives, kInvoice) with the flag off. Its measured step still has to receive the 'M' file itself, so receiving it during setup would make the measurement meaningless.

The edge cases stay as they are: a failed fork, a child that throws, and a nonzero exit all come back as false, and runReception still prints "reception: preparação falhou". The shared writer has to keep the Short variant and the same file naming, or reception will look for a file that isn't there. Once fork and waitpid leave this file, its includes probably need trimming. The statement benchmark then gets its runStatement entry in the registry, and the new sources need adding to the build.

A check should confirm that reception's prepared base matches what it was before: the subgroup is installed and the 'M' file exists but has not been received. It should also confirm that with the flag on, the invoice ends up received in the child, and that a setup failure makes the prepare call return false.